Today, once a suggested word has been shown and the person types another letter without choosing it, that word is dropped from later suggestions. Someone who spells a few letters before looking at the suggestions then cannot find the word they passed. By default, passed words should be offered again. Boards that want the current behaviour, where passed words give their slots to others, should be able to ask for it.

The predictor now always treats a shown-and-unchosen word as rejected. The test wordsLetGoByMakeRoom pins this down: after "Bonjour m" and then "Bonjour ma", no word of the first answer may come back, and going back to "Bonjour m" restores the first answer. That suits someone who reads the suggestions after every letter. It hurts someone who types ahead. I am turning it into a per-board option that is off by default, rather than changing the rule for everyone, because both ways of working are real. The option is a board setting, written only when used, so a board that never used it saves as before. It reaches the predictor through a new setReplacePassedOver on the predictor interface. The threaded front, the fake predictor, the worker, WordSuggestions::applySlots and the figures tool all need to follow, and the figures tool should report both modes.

The test becomes data-driven over both values. I reset the flag to false right after the two requests so later tests see the default. The old check was negative only, so I also require that "madame" is in the first answer. That way the loop over first-answer words beginning with "ma" is not empty. For each such word, the second answer contains it exactly when replacing is off. I still check that five words come back. The restore check on "Bonjour m" only applies when replacing is on.